The call book does more than keep track of the call in progress. It also counts call-clock ticks to decide when a five-minute report is due and when to check for congestion, and it builds the congestion pop-up text. The main window separately assembles the five-minute report itself. The book should only hand over the current parties' report, and leave all timing to its caller.

Today `CallBook::tick(tickCounter, nowTick)` does two jobs. It collects `congestedNames` when the counter is a multiple of `kCongestionEveryTicks` (10). It builds a `reportList` when the counter is a multiple of `kReportEveryTicks` (300). `congestionText` formats the pop-up as "Network congestion with\n------" followed by the names. Meanwhile `CallReportParts::postCurrentReport` builds the same list itself from `book_.parties().reportList(reporter_.currentCall())`. That leaves two paths to the five-minute report, and they may not use the same call number: the book's `call_` versus the reporter's `currentCall()`. The book also holds scheduling knowledge that belongs to whoever owns the 1-second clock.

I will drop `tick`, `TickWork`, both tick constants and `congestionText`. In their place I add a `currentReport()` that returns `parties_.reportList(call_)`, and `postCurrentReport` will call it, so there is one way to get the report. Congestion detection still matters. Wherever the pop-up is raised needs a look, so it no longer depends on `tick` or `congestionText`. Its coverage should live there, not in this test. The existing test should keep pinning the behaviour that matters. The list from `currentReport()` is Sent with the carol line and SessionID=77. After `callStarted()` the parties are empty, the session is back to 0, and sending that same old list is Dropped. I will also update the header comment to describe the report lists, not tick counts.